The picture placement and window placement rules sit in the widget layer with their own types. Each form therefore has to convert the described picture options into a widget-side copy before it can build a picture control. The main window also uses a widget-only helper to keep itself on screen. The form description already carries these options, so the rules belong next to it, with one shared rectangle type. The result should be one set of types and no translation step.

Today TForm1 and TForm2 build their picture control by passing `image.pictureOptions` through `ToPictureOptions`. That function copies center, proportional and stretch field by field into a widget-side `PictureOptions`. `PictureWidget::DrawnRect` returns a `PictureRect`. `TForm1::showEvent` calls a `PlaceInside` from the window placement header that takes Qt rectangles and returns a Qt point. I want the placement rules to live in the forms layer and work on `forms::Rect` and `forms::PictureOptions`. Then `PictureWidget` can take the described options directly, and the conversion helper and its declaration can go. Keeping a thin adapter would leave two option types that must stay in sync by hand, so I'd rather drop the duplicate.

Because the forms-side `PlaceInside` doesn't know Qt, showEvent has to turn the frame geometry and available geometry into `forms::Rect` values. It then moves by the difference between the placed rectangle's left/top and the frame's top-left. That keeps the offset applied to `pos()`, so the window frame itself still lands inside the screen. The tests comparing `DrawnRect` against `PictureRect` literals switch to `forms::Rect` with the same numbers. Those numbers pin down that proportional, centred drawing is unchanged at the designed size and after resizing. The old widget placement headers probably lose their last users and need a look.